When a plant is rendered to a POV-Ray scene, every drawn stem segment becomes a cone or cylinder with joint spheres. This holds even for segments so thin that they cover barely a pixel in the picture. Dense plants with many fine twigs therefore produce huge unions of tiny primitives, which are slow to parse and trace and add nothing visible. Segments that are thin at the camera's scale should instead be drawn as flat surface geometry, together with the leaves. The scene should stay free of POV-Ray warnings, and the render cost estimate should still be meaningful.

Today writePlant wraps everything in a union when plan.stems plus plan.leaves counts two or more groups. It writes one stem union, or a plain object when the group has a single member, per palette entry through writeStemGroup. Then writeLeafGroup emits one mesh2 per leaf entry. That function builds a fan for each leaf around its centroid and ends with that entry's texture. Every segment that printsApart goes into a StemGroup, so thin twigs cost as much as trunks. PlanScene knows nothing about the picture, so it cannot tell which segments vanish at the camera's scale.

My plan is for PlanScene to take the camera's optional PictureScale. Drawn segments that IsThinSegment marks as thin get recorded as strips on their stem group, not as cone members. That breaks the assumption in writeStemGroup that a group always has members. A group holding only strips would otherwise open an empty " object {", so writeStemGroup must return early when segments plus joints is zero. The top-level union/object decision must also change. Counting stems plus leaves is wrong now, so I rely on ScenePlan::objectCount. It counts stem groups that have real cones or joints, plus one if any strips or leaves exist. That way, a plant with only strips and leaves is still a single object and does not get a union that POV-Ray warns about.

I could add a strip mesh per stem entry next to the leaf meshes. But putting strips and leaf fans into one mesh2 whose faces name their own entry's texture keeps the primitive count low. It also keeps one place that writes mesh geometry, so I move that writing into a new surface mesh writer and delete writeLeafGroup here. writePlant then calls WriteSurfaceMesh only when HasSurfaces(plan) is true. The PointKey hashing moves to a shared header, probably because the new writer needs exact-point matching too. The header comment and WriteRenderScene's contract need updating to say the plan comes from PlanScene with the camera's scale. EstimateRenderCost should count two triangles per strip and include triangles in the trace term.

Tests should cover several cases. A plant whose stems are all thin should give one mesh and no empty object. A mix of thick and thin stems should give a union with exactly objectCount members. With no scale, output should have no strips and the old cone structure. Leaves alone should still give a single mesh. I also want to check that the scene still parses without POV-Ray warnings.